Building a large in-memory table column by column is slow today. Every value has to be written one cell at a time, and for text each cell is looked up in the dictionary on its own. Callers that already hold whole columns, such as loaders and converters, need a way to hand over a complete integer, number or text column, together with its null flags, in one step. Text should come as per-row codes plus a list of distinct texts. Results must match filling the column cell by cell, including how nulls read back.

Right now MemoryRowSource is filled cell by cell. addColumn creates a Col with a field type, resizeRows grows m_rows, setNull marks a single cell, and text goes through textCode, which maps a string to the column's dictionary code. A caller that already has whole vectors pays a per-cell cost. For strings that cost is a lookup for every row, even though the distinct values are few and already known.

I'll add three bulk entry points. The integer and float versions are simple: call addColumn with ftInteger or ftFloat, move the values and the null vector into the Col, and raise m_rows to at least the size of the null vector. For text the caller passes row codes that index into its own list of texts, and that list may not match the column's internal numbering. So I register each distinct text once through textCode, which gives a remap table. If every text lands on its own index, which should be usual for a fresh column, I keep the codes as they are. Otherwise I rewrite each row through the table.

Nulls need care. setNull leaves a code of -1, so a null row must get -1 here too. The null check also has to come before the remap, because a null row's code may be garbage or out of range. I'm trusting that the code and null vectors have equal length and that every non-null code is a valid index into texts. Tests should check that a bulk-built column reads back the same as a cell-built one, including nulls and duplicate texts in the given list. A duplicate text forces the remap path.